Two versions of one document that both changed at the same moment get the same conflicted-copy id. When the service already holds a copy with different text under that id, the app's copy is dropped or collides, and text can be lost. The app and the service need to agree on where each such copy goes. The service also needs to recognise copies the app pushes.

Right now the records module exposes only `conflictedCopyId` for copy ids. It derives one id per document and loser timestamp. `conflictedCopy` builds the copy and hard-codes " (conflicted copy)" into its title. On the app side, `settleDirtyDocuments` skips making a copy as soon as that id is taken, whatever text the taken slot holds. I'm giving RecordIds a walk over numbered ids that stops at the first slot that is free or already holds the same text. I want the service to use the very same walk rather than grow its own, so here I only forward `conflictedCopyPlace` to RecordIds and reuse its CopyPlace and CopySlot types. Each side then supplies its own slot test over what it stores.

I'm also pulling the title suffix into `conflictedCopySuffix`. The service's new copy marking has to recognise a pushed document titled as a copy, and it should match the exact string the app writes instead of repeating the literal. Tests should pin three things: the first id is unchanged, the walk skips a slot holding other text, and a copy's title ends with the suffix.